Opening a Sportscode package runs its own JSON nesting-depth check on Playlist.SCClips before parsing, separate from the shared JSON reading path. Nesting limits should be enforced in one place, so every JSON file is rejected the same way and the import code carries no duplicate guard.

Right now `OrganizerDocument::sportscode` reads Playlist.SCClips under a byte limit. It then calls `jsonNestingDepth` on the raw bytes and throws a `DecodingError` ("Cannot read JSON: nested too deeply") when the depth exceeds `jsonNestingLimit`. Only after that does it call `JsonDocument::parse`. Another file of this package code, the one that writes packages, also includes the same nesting header, which suggests each caller guards depth separately. I want to drop this per-caller scan and the include, and rely on the shared decoding step for depth. I still need to confirm that `JsonDocument::parse` itself rejects over-deep input with a `DecodingError`. Otherwise this would quietly remove the protection.

The exact error text may now come from the parse path rather than from here, so any test that matches the message needs a look. A test should feed a deeply nested Playlist.SCClips and expect the import to fail with a decoding error rather than crash. A normally nested file should still import as before.